Cancelling a queued comm client that sits first in the controller's queue, with nothing in service, takes it out and reports it as removed. The service treats that head entry as the next one it takes, so "removed, will not be served" is not a promise Cancel can keep. The head client should stay queued and be served, with Cancel returning FALSE. A client being destroyed must still leave the queue entirely, never be served after it is gone.

Today RemoveClient erases every entry of the client from m_queue, waits out the client if it is m_inService, and returns TRUE whenever the queue shrank. That includes the first waiting entry while nothing is in service. The service takes that head entry to run it, probably with the lock let go at some point. So a caller told "removed" may still see it run, and the TRUE means nothing. I want the head treated like the client in service: it stays and is served. Only entries further back are taken out.

So RemoveClient skips the front when m_inService is null and the front is this client, removes the rest, and recomputes m_queued as it does now. It returns TRUE only if something was removed and the client is no longer queued. A client queued twice then keeps its head entry and gets FALSE even though its second entry went. The destructor can no longer rely on Cancel, because Cancel would now leave a head entry pointing at a dead object. I am giving the controller a private Forget that erases the client everywhere, waits out a service in progress, and clears m_queued. The destructor calls it through the m_controller pointer when the client is queued. I keep this apart from RemoveClient so that cancellation keeps its promise and destruction keeps its own.

The header comments for RemoveClient and Cancel need rewording. The tests change with it. Cancelling the head returns FALSE, the head stays queued and runs once a port opens, and a client further back is removed with TRUE. A double-queued client keeps one entry and runs once. The controller-change test needs another client queued ahead, so that a cancel really takes its client out.